Reading numbers from text goes wrong in two ways today. Text with no digits at all, such as ".", "-" or "e5", is still partly consumed. The parser steps over the dot or reads a following exponent, so the end position a caller gets back does not reveal that no number was there. A fraction with a very long run of digits, such as 1.000… with hundreds of zeros, reads as NaN instead of its value. Both matter for decoding receiver fields in place, where empty or junk fields must be told apart from real zeros. Digit-free text should read as a signed zero without an exponent, and long fractions should read correctly.

ReadMantissa skips blanks and a sign, then accumulates integer digits. If a dot, or the regional decimal mark when dotOnly is false, follows, it steps over that mark and takes every fraction digit, multiplying value by 10 and scale by 0.1 each time. numStrToF64 then keeps reading exponents for as long as StartsExponent matches, pushing each one onto a chain that it folds from the right. Nothing here records whether a digit was ever seen. So "." moves p past the dot, and a leading "e5" is taken as an exponent of an empty mantissa. A caller that judges success by comparing end with the start cannot tell an empty or junk field from a real 0.

I plan to have ReadMantissa report through a hasDigits out-parameter, set by both digit loops. When no digit appears, p goes back to just after the blanks and sign, so a stray dot stays unconsumed. numStrToF64 then reads an exponent only while the previous piece had digits. A leading exponent with no mantissa is left alone, and the chain stops after the first digit-free exponent. I can drop haveExponent and the outer exponent variable, because a non-empty chain says the same thing. Leaving p after the sign, and not back at the start, is a deliberate, documented choice. It keeps the reset simple. It is probably worth a look in callers that inspect end.

The NaN comes from the fraction loop. Enough digits push value past the double range to infinity, while scale underflows to 0, and RoundWhole(value) * scale becomes infinity times zero. Digits far beyond the last significant one cannot change the result, so I only accumulate while value is below 1e300 and still advance p over the rest. Capping the digit count would also work, but tying the limit to magnitude keeps every significant digit whatever the leading zeros are.

Tests should check that ".", "-", "+", blanks alone and "e5" produce a zero and the expected end position. They should check that "1e1e1" still chains as before, and that a fraction with a long zero run reads as 1, not NaN. They should also confirm that ordinary values and the regional decimal mark are unaffected.